Every camera move, blur and file load renders the whole picture on the GUI thread, so the window freezes until the picture is done. Dragging shows nothing until the button is released, and a picture larger than the screen makes the window larger than the screen. The window should stay responsive while pictures are rendered or blurred. Long work should show progress and a busy cursor, a drag should show a live picture, and a large picture should scroll. Once all work is done, the picture, blur state and status message must be what handling each event in turn would have left.

Today `refresh` calls `Paint()`, then `repaint()`, and shows its message for two seconds. Q calls `AntiAliasing()` directly. Loading runs `rebuildPicture`, `Paint`, `repaint` and then a persistent "RayTraced". All of this runs inside the event handler, so nothing else is processed until the render finishes. A mouse move only adds to `CamPos` and waits for the release. The label sits straight in a layout constrained with `SetMinimumSize`, so the window can never be smaller than the picture.

The cause is that rendering is synchronous. I could sprinkle `processEvents` into the render loop. That would let input run in the middle of a paint and change the scene underneath it, so I'd rather hand each job a copy of the scene and an optional source image and run it on a `BackgroundRenderer`. For that, `renderInto` needs a cancel flag and a columns-done counter, and it should report whether it finished. Each request gets a tag and a `JobPurpose` that records the scene `serial` it shows, whether it is a preview or a blur, and its message. Every change bumps `serial`. `showPicture` drops any result whose serial is not current, so stale pictures never land. When submitting, I keep a running job only if it renders the same serial and is not a preview, because a blur may be waiting on it. `Paint()` stays synchronous for the first picture and for callers that want that.

The blur key needs care to match the sequential outcome. A second Q while `AntiAl` is set must do nothing. If a full render for this serial is still pending, I record `blurAfter` and blur once that picture arrives. If the shown picture is current (`shownSerial == serial`), I blur `*curImage`. After a drag, only previews exist, so I submit a render-then-blur job. Previews are scaled down by `ceil(sqrt(lastRenderSeconds * kPreviewRate))` when that product exceeds 1. They are shown scaled up in the label only while `dragging`, and they never touch `curImage`. Because of that, a drag that returns to its press point can no longer stay silent: it must `refresh` with an empty message so the preview is replaced. A plain click still renders nothing.

Escape must not start a render into a closing window, so it closes, clears `AntiAl` and shows "Made" directly. `closeEvent` and the destructor call `stopAll()` so no worker writes into a freed image. `rebuildPicture` fills the new images black until the render arrives, and loading goes through `refresh(..., true)` to keep the persistent message.

For sizing, I wrap the label in a frameless `QScrollArea`. Its minimum size is the picture bounded by the available screen area, minus 60 by 140 for the frame and bars and never below 200 by 150. Its maximum is the picture. When a smaller scene arrives while the window is visible, a zero-length timer re-activates the layouts and resizes the window to its hint. Progress is polled every 100 ms. The bar and `BusyCursor` appear only once a job has run longer than 300 ms and disappear when the renderer is idle.

The header comment and declarations have to describe this, and the existing tests need a `SETTLE` step before comparing pictures or status. Tests should pin down several things. Key, wheel and drag release end with `curImage` equal to `render(scene)` and the right message. A mid-drag move leaves `curImage` untouched. A round-trip drag ends with the label showing `curImage` and the old status. A repeated Q starts no work (`isRendering()` false). Q right after a move blurs the new sharp picture.